The server-away screen tests each carry their own copy of opening an entry grid, which means opening the main window, optionally opening a window through a menu item, and waiting for its "spList" grid to have rows. They also each carry their own copies of placing the cursor in a cell and of typing text and then pressing Enter. These copies drift apart. The helpers should live once, in the shared server-away fixture, so that every test opens grids and types the same way a user would.

Right now this test's openGrid opens the main window. If the case's grid names a menu item, it triggers that item and waits for a visible top-level widget whose object name matches the window. It then finds the SpreadGrid called spList and waits for MaxRows to reach at least 1. Alongside it sit the static placeCursor and typeEnter helpers. placeCursor sets the active cell and waits for the focus to land in the grid. typeEnter types through RealKeys and then clicks Return. None of this is specific to this parameterised test. Other server-away tests need the same steps, so I'm lifting all three into ServerAwayScreenTest. There, openGrid takes the menu item and the window name as plain arguments instead of reading GetParam. It also looks the window up through shownWindow rather than scanning QApplication::topLevelWidgets itself; I still need to confirm that shownWindow applies the same visibility check.

Here the local openGrid shrinks to a forwarder that passes g.menuItem and g.window. It keeps its own name because its parameter list differs from the base class version. Since placeCursor and typeEnter go away here, the calls this file makes to them will resolve to the base versions, and their behaviour is unchanged. The base header has to include QAction, and it uses QStringLiteral in place of the _s literal, which may not be in scope there. The null return paths have to be kept exactly as they are: a missing action, a window that never shows up, a window that doesn't become exposed and active, and a missing grid. Existing cases that pass a null menuItem must still get the main window's own grid.